The tool manager and plugin manager windows each carry their own copy of the remove-with-confirmation flow, including the subtle guard against the window disappearing while the question is open. The behaviour should be kept exactly as it is, but held in one shared place so the two copies cannot drift apart.

Today CToolManagerWindow::Remove and CPluginManagerWindow::Remove are near-identical. Each takes ChosenEntry() and copies its number, because the question's loop may read the list again and leave the entry pointer dangling. Each holds a QPointer to itself, asks Confirm with the "Manager_Confirm_Remove" message followed by the entry title, and returns on No or when the window has gone with its library. Only then does it call Apply with m_list.Remove(number, why). Fixing one copy and forgetting the other is an easy mistake. Both classes already lean on CManagerWindow for Confirm, Apply and m_list, so the whole flow belongs there as a protected AskAndRemove.

The new helper takes the number and the title by value (CKWStr title), since neither the entry nor the window can be trusted once the question returns. The QPointer is then of type CManagerWindow, and the QPointer include moves to that source file. Each Remove shrinks to a single guarded call. A test should check three cases: No leaves the list alone, Yes removes the right number, and closing the library while the question is open neither crashes nor removes anything.